The test sources and some library sources don't follow one consistent layout. Short loop and `if` bodies sit on the same line as their header in some places. Several initializers and calls run well past the line length the project keeps elsewhere. Trailing comments use two spaces before `//`, including the `}  // namespace` closers. This makes diffs noisy and reviews harder whenever someone's editor reformats a file they touch. The files should be brought into one uniform style, and nothing the code or the tests do should change.

Today this test file mixes layouts. `ExpectMatrixNear` has a nested loop whose `EXPECT_NEAR` body sits on the same line as the inner `for`. In the Miller test the `want` fill and the two `EXPECT_EQ` loops are one-liners too. The `back[3]` initializer in both Eulerangle tests is one long line, and so are the `cases` and `rejected` tables. Trailing comments, such as the clamping note and the annotations in the `bad[]` and `GetNiceVector` tables, carry at least two spaces before `//`. The anonymous namespace closes with `}  // namespace`. The other sources that change with this one show the same patterns: one-line `if (...) return ...;` statements in the pole-figure reader, one-line loops in the pole-position tests, and two-space trailing comments.

The cause is simply that the files were never formatted against the style the project now wants. Single-statement bodies go on their own indented line. Long expressions wrap at the column limit. Trailing comments get one space before `//`. Since the inconsistency spans several files, it is probably a formatter setting, not a local habit. I'll apply it mechanically across the tree rather than fix these spots by hand.

I'll run the formatter over every affected file instead of touching only the lines I happened to notice. A hand edit would leave stragglers, and the next person running the tool would produce another noisy churn. It also helps to do this as a standalone, purely cosmetic step. Anyone reading history can then skip it, and no logic change hides inside a sea of whitespace.

A few places need checking afterwards, because a formatter's choices there can look odd. The brace-initialized tables should wrap sensibly. `cases`, `rejected` and `back[3]` break after the opening brace or align continuation under the first element. The `HodfSetup` table ends up with one entry per line. Comment columns in the `bad[]` table re-align to the new single space, and that must not shift any data. Entries with `NAN` and the `{-1, ...}` row with no comment must stay exactly as they are. In the pole-figure reader, the `InfoPairs` call to `NamedDescription` is re-broken across lines. I need to confirm the argument order is untouched. The `return 0; // fewer pairs than one azimuth column` comment must still sit beside the return it explains, now on the indented line under its `if`.

Nothing else should change: no identifiers, no tolerances such as `1e-8` or `1e-9`, no expected values, no control flow. Braces around the newly split bodies are not being added. A single-statement `for` body stays single-statement, just on its own line, so the semantics are identical. The same holds for the `for (float& x : v) if (...) return false;` nesting in `IsPairs`. It now spans more lines but keeps the same structure. Other files with the same patterns probably need the same pass, and I'll run the formatter over them too.

No new behavioral test is called for, because behavior does not change. The existing Gmatrix, Eulerangle, CrystalAxis, Miller, GetNiceVector, HodfSetup and pole-position tests should build and pass unchanged, and that is the real check that this was whitespace only. To keep the style from drifting again, a format check in the build or CI that fails on unformatted files would pin it down. Whether one exists still needs a look.